In the bill-merge window, if a listed bill is settled or merged somewhere else before I press merge, the merge is refused with a warning. The window then keeps showing the stale bill. After the refusal, both lists and the main room should match the bills that are open now, so I can retry without reopening the window.

Right now Button1Click in Tzhangdan_hebin catches the HotelError, shows its message with UiPrompt::warn, and does nothing more. The window stays open but still lists a bill that no longer exists. That bill sits in the merge list, and pressing merge again will fail the same way. The lists were filled once when the window opened and are never checked against the database again. So after the warning I want to ask service(m_dm).bills() again. I drop any merge-area entry that is no longer open and keep the rest in the order the user chose. I rebuild m_guests from the open bills that aren't already in the merge area, then call showMainRoom so the main room field follows. If the reload itself throws, I leave the lists as they are rather than stack up a second warning.

The split window needs the same fix, and it already has fill() to call in its catch. The header needs a private reload(). The test should check the following. Three rooms are checked in and 101 and 201 are moved to the merge list. Room 201 is then settled through CheckoutService and merge is pressed. The "already settled or merged" message appears once and the window stays visible. The merge list then holds only 101, the guest list holds only 202, the main room shows 101, and room 101 is unchanged.